Editors working on an issue folder have to restart the reader after every save to see their changes. They want a watch mode, switched on through the reader options. In that mode a saved article shows at once, at the same scroll place. A broken save shows its fault instead of ending the reader, and the reader stays up until the next good save.

RunReader installs the mouse wheel and key state, sends ENGINE_INIT, and runs the main loop until it ends. It then sends ENGINE_SHUTDOWN and stops video. Nothing notices files changing under the issue folder. Any load fault goes through FatalError and ends the process. That is right for readers but painful for an editor. The engine side is being split so the issue's fonts, panels, first article, plasma and search can be freed and loaded again apart from the back buffer and covers. A watcher can then reload in place rather than restart the whole engine.

In RunReader I only need to start watching after ENGINE_INIT, when options.watch is set, and stop it after RunMainLoop returns, before ENGINE_SHUTDOWN. That way the watcher never touches torn-down state. WatchStop runs even when watching was never started, so it probably has to do nothing in that case. That still needs a look. The test should pin down three things. After a save the scroll place is kept. A missing picture leaves a fault naming the member and draws its band. A later good save clears the fault and restores the place.